On a software renderer, a window that opens at 1920 x 1080 carries a depth buffer of about 8 MB that it never uses. Once a picture is past the renderer's scene limit, its 3D scene is drawn apart with its own depth. Such a window should open without a depth buffer. Depth-tested drawing must still come out right if the window is later made small enough that the scene is drawn at the picture's size.

Today the device assumes a GL context with a depth buffer. `UseTarget(Target::BackBuffer)` binds framebuffer 0 and scissors to the picture's viewport. The layer target borrows the back buffer's depth format unless `SceneApart()` is true. If the window has no depth, depth-tested drawing comes out wrong once the scene stops being apart, for example after the window shrinks below the limit. My plan is to check at `Initialise` whether the default framebuffer has a depth attachment, and keep that in `windowDepth`. When it is false and the scene is not apart, the picture goes into its own framebuffer with colour and a `GL_DEPTH_COMPONENT24` renderbuffer, made lazily in `PictureInOwnTarget`. A new `ShowPicture` then blits it into the window before the swap. A window opened small keeps its depth, because that copy costs time on a software renderer.

Several other places have to follow this. `SetSceneLimit` and the destructor must release the picture target. The layer target takes the depth format of 24 bits here too. `DrawKeptLayer` must drop the picture offset when drawing into the picture's own target. `ReadPixels` and `Present` should call `ShowPicture`. If the framebuffer turns out incomplete, I print a message and fall back to drawing without depth, so the picture is wrong but not blank. Tests should check that a depthless window at small size still depth-tests correctly and reads back right.